While a tracker is connected, each monitor run quietly re-opens whichever tracker is listed first and keeps treating it as the one the window shows. With two trackers attached, or several listed under the same name, that can be a different tracker. Its Save would then write one tracker's settings into another and file the copies under the wrong serial. Stop also falls short:

- A stop during the protection query can still end in a password prompt.
- A stop before the read leaves Save enabled over fields that hold nothing of this tracker.
- The log does not say that the read was stopped.

A locked tracker's reply, or any stray reply, is taken as "no protection". The monitor's run can also cut into a console command or an open dialog. All of this should be fixed.

Today devtimerTimer skips a run only when m_link.isWaiting() is true, that is, while another exchange is inside its wait. A console command, or a sequence that has opened a box, is not waiting at that moment, so the monitor can start its own exchanges in the middle of it. I want the monitor to take the link through DeviceLink::Claim and give up the run when the claim fails. CommunicationTests needs the same treatment: start claims with stopping allowed, and poll claims too. The claim is made stoppable only around connectNew. Identification and the read check the stop between exchanges, but the bare presence check does not. I reset the claim before resumeDeferred, so a deferred run is not blocked by our own hold.

The worse problem is the reopen. When Connected is set and names are listed, the code calls openDevice on the requested name or on names.first() and carries on. When the tracker that was read is unplugged, another one can become first, and trackers may all share one name. So I keep the name opened at connection (m_connectedName) and the NUMBER reply from identification (m_connectedNumber, reset at the start of identifyDevice and set only when the reply key really is NUMBER). On reopen I compare the name and ask NUMBER=? again. Checking the name alone is not enough, because identical names are exactly the problem.

Edge cases decide the verdict. A tracker that has stopped answering under the same name should still count as the identified one. Otherwise the window would drop the settings it shows in favour of an identification that the tracker cannot answer. A reply that now carries a serial, where identification got none, means a tracker that was never identified, so it counts as a different one. If the check fails, I run releaseLost, clear Present, reopen and mark Present with the new name. The run's final branch then connects the newcomer, probably because releaseLost clears Connected; I still need to confirm that. If the first open failed, there is no handle to trust. I release and set m_deferredRun, so the next run picks up whatever is still attached.

Protection parsing is too lenient today. Any answer other than SECURESETUP is read as 0, so a locked tracker, which answers every query with kLockedReply, is treated as unprotected and read. I move the decision into protectionAnswer:

- NO_CMD means no protection (0).
- The locked reply counts as protected (1), so the password path runs.
- A SECURESETUP reply gives its leading number.
- Anything else yields nullopt and ends identification as NoProtectionAnswer.

The comment on that enum value in the header changes to match. I also check stoppedHere right after the SECURESETUP reply and before the dialog, so a stop cannot end in a password being sent.

For stop feedback, stoppedHere logs that the read was stopped and no settings were read. connectNew enables btSave only when the outcome is not Stopped, because those fields belong to no tracker. CommunicationTests gets the same kind of message. It says whether a test was never started, or whether one already started may still finish in the tracker. It says so only once, keyed on whether the timer is still active.

Tests should click Stop through the window while a tracker that answers late is being read. They should check that nothing is sent beyond the exchange in progress, that the log carries the stop message and that Stop hides again. Esc during the protection query must send no password. A locked reply to SECURESETUP must lead to the password path. With two trackers attached, unplugging the one that was read must release it and read the other, so that Save never targets the wrong serial.